The record-deleting code of the disk table data no longer sits well in the one large source file it shares with everything else. DeleteViewRecords has two roads, page order and key order, each probably running its own batch loop. Its design notes are pinned to function names, and the header and the fast-path registry already disagree about which function holds the key-order note. I want the view-delete work in a source file of its own, with numbered design notes. Both roads should share one batch loop with unchanged results, and every pointer to a note should name the right one.

Today the class declares DeleteViewRecords, which takes an error code and returns how many records it deleted, counting those gone before any failure. It also declares DeleteViewRecordsInKeyOrder, the road taken while fastpath::DeleteInKeyOrder is on and KeyOrderIndexes finds usable indexes. The comments send readers to "the design note at DeleteViewRecords" and "the design note at DeleteEntriesInKeyOrder". The DeleteInKeyOrder entry in the fast-path registry instead points at DeleteViewRecordsInKeyOrder. Pointers tied to function names drift as code moves, and this one already has.

My plan is to move the delete code into VEXDiskTableDataDelete.cpp with numbered notes. Note 2 covers taking a batch's index entries in key order, note 3 the shared batch loop, and note 6 the plain-number key sort. The loop becomes DeleteViewBatches, which takes a TViewDeleteRoad, with TPageOrderRoad and TKeyOrderRoad as the two roads. I am declaring them as nested classes, not free helpers, so the .cpp can define them while they keep access to the class's private members. Nothing outside the class gets to see them. Passing the road by reference keeps one loop and avoids two copies that could drift on batch limits or error handling. DeleteViewBatches keeps the same VEX_REQUIRES(DatabaseLock()) annotation as the functions that call it.

Other changes go with this. The DeleteInKeyOrder and PlainKeySort entries in the fast-path registry must point at notes 2 and 6 of the new file. The RunsByLeaf entry points into the B-tree index source and stays as it is. Notes that other comments in the class cite by number, such as note 10 and note 17, probably live elsewhere and still need a look to confirm their numbers hold after the move.

The edge cases live in the loop. A batch row limit of 0 means as many rows as the memory budget holds. An error part way through must still return the count deleted so far. Tests should run the twin test DeleteInKeyOrder.RandomDeletesOfShuffledRowsAsThePageOrderLeavesThem with the fast path both on and off. They should use SetKeyOrderBatchRows with a small value so that both roads cross several batch boundaries and return the same counts and leave the same table state.